The module listing in the trap tool formats file modification times with its own private copy of the local "YYYY-MM-DD hh:mm:ss" date helper, which duplicates one already in the reports code. The two should share one formatter so module dates and report dates cannot drift apart.

In the reports source, fileDateText sits inside the anonymous namespace. It turns seconds since the epoch into local time via localtime_r, formats it with strftime using "%Y-%m-%d %H:%M:%S", and returns an empty string for 0. The tool that prints the module table has a dateText with the same body. Because the reports copy has internal linkage, the tool cannot call it, so the logic exists twice. I will move fileDateText out of the anonymous namespace into hj::reports, declare it in ReportText.h next to megabytesText and gigabytesText, and delete the tool's copy. printModules will then call hj::reports::fileDateText(m.modified) and include that header.

I am not renaming it to dateText, because the reports file already has a dateText(std::time_t) that produces RFC 822 text, and a shared name would be confusing. The behaviour stays the same, including the empty string for 0. I still need to check the tool's other headers, since the ctime includes may no longer be needed there. A test should check that 0 gives an empty string and that a known timestamp gives the expected local-time string when TZ is fixed.